Result entry keeps a second, parallel enum for a class's result type (Rank, Stopwatch, ClockTime, IndividualStart). It has to be translated from the stored ResultKind in several places, including the start-time dialog, and the translation easily drifts. The entry also reads competitor identity columns by hard-coded position, and it writes each result row itself inside the transaction. I want result entry to work directly in terms of ResultKind, to read competitor identity the same way other code does, and to hand the persisting of a batch of results to a shared place. Behaviour must stay as it is.

Today ResultEntry::loadClassInfo turns the class cache's optional ResultKind into a ResultType through resultTypeOf. Every branch after that compares against ResultType::Rank, Stopwatch, ClockTime or IndividualStart. The two enums map one to one: Place becomes Rank, StoppedTime becomes Stopwatch, and the rest keep their names. A missing kind falls back to Place, which gives Rank. The second enum adds nothing. It is a translation layer that every caller pays for, and TDlgStartZt and ResultChecks::checkFinishTime both depend on it too. So I will drop ResultType and resultTypeOf and use ResultKind everywhere. The default keeps its meaning when I write it out as value_or(ResultKind::Place) at each place that reads the cache. Each rename is mechanical: Rank becomes Place, Stopwatch becomes StoppedTime, and ClockTime and IndividualStart stay as they are. The sort-key branch, fieldEnabled, the shows* helpers, recordFinish's counter handling and startTimesChanged all keep the same conditions under the new names.

ResultEntry::load reads Segler with a literal column list of SSNr, PKl, Nat, SNr, YachtName, BugNr, StmName and StmVName, then calls seg.text(0) through text(7). That duplicates identity parsing that belongs in data/EntryIdentity. I will build the field list from entryIdentityFields() and append PKl, StmName and StmVName. Their indexes are derived from EntryIdentityColumns, so they stay correct whatever order the identity part uses. The key, nationality, sail number, yacht name and bow number then come from entryIdentity(seg) and are moved into the line. Lines of unselected classes still contribute their key to otherKeys. I am assuming that key is the same SSNr value as before. That needs a check in EntryIdentity, because byKey is built from l.key.toUpper() and the Ergeb scan matches against it.

store() currently opens a TransactionScope and, inside it, builds each ResultBuffer and calls m_rules.writeThrough per line. I will build all the buffers first, outside the scope, pushing each index onto m_unwritten as it is built. Then I call m_store.write(m_race, results) inside the scope and commit. This keeps the transaction short and lets the write policy live in one class. m_store is a ResultStore member built from m_dm and m_rules in the header, and it has to be declared after m_rules so that reference is valid. The fields copied into the buffer stay the same: start time only for individual start, group class only when groupScoring is set. Whether ResultStore::write does exactly what the old per-row writeThrough did still needs a look.

The header also changes the fixed 16 on m_selected and m_info to MaxClasses + 1, which needs common/Numbers.h. loadClassInfo loops k from 1 through MaxClasses, so the arrays must reach index MaxClasses.

Elsewhere, ResultsPage switches on the new enum, and the focus-column switch's default arm still covers both timed kinds. TDlgStartZt reads value_or directly. checkFinishTime takes a ResultKind, and ClockTime or IndividualStart selects the time-of-day hour limit.

For tests, the ResultChecks FinishAndStartTimes table moves to ResultKind values and should give the same messages. A stopped time of 26:10:00 is accepted, while the same time for ClockTime or IndividualStart gets the clock message. The ResultEntryTest cases should confirm that loaded lines still carry the right nationality, sail number, yacht, bow number and helm names. They should also confirm that storing a batch writes every row with the same fields as before.